SKF_WaitForDevEvent ignores the caller's name-length argument. It writes the reader's name into szDevName without checking how large that buffer is, and it never reports the name's length. It should honour the stated capacity and give SAR_BUFFER_TOO_SMALL with the needed length when the name does not fit. It should also report the length it wrote, as the header describes.

Today the SKF wrapper drops pulDevNameLen and passes only szDevName and pulEvent to Kiv_WaitForDevEvent. That function memcpy's the name with its NUL into the buffer and then writes a closing NUL, making a one-name multi-string. It never looks at how large the caller's buffer is, and the caller never learns the length. The fix is to forward pulDevNameLen so the device layer can treat it as both capacity and result. The other calls are moving to one shared rule: a length pointer is a capacity, a buffer that is too small gets SAR_BUFFER_TOO_SMALL with the needed length, and nothing is written. Doing the check in the wrapper would duplicate that logic, so the wrapper just passes the pointer through.

On the device side I append both NULs to the name and hand it out through the shared caller-buffer helper. The length it reports therefore counts name + 2. A null pulDevNameLen now gives SAR_INVALIDPARAMERR. Since the check happens after the wait returns, the detected event is probably consumed even when the copy fails. I still need to check how that interacts with the next wait. Tests should cover four cases: a large capacity returns the name with the right nameLen; a capacity of exactly name + 2 succeeds; one byte less gives SAR_BUFFER_TOO_SMALL with the length set and the buffer left untouched; a null length pointer is rejected.